In the pattern formatting routine, the local name for the raw text of a format specifier is a terse abbreviation that reads like "specification". It should say plainly what it holds, so the fallback paths are easier to follow. Formatting output must not change.

In Format, after reading the type character, the code copies the pattern text from start up to i into a local called spec. That text is the whole specifier as written. It is echoed back verbatim in three cases: when parsing failed or no argument is left (nextArg >= args.size()), when the type letter is not a known specifier and takes no argument, and when the argument does not match the type. A mismatched argument still advances nextArg. The short name spec is easy to misread as a format specification, or as something already parsed, when it is really the literal source text. I want to rename it to specifier, matching the wording the surrounding comments already use.

This is purely a rename, so every use has to change together. Nothing else in the logic moves: the ++nextArg after a mismatch and the width padding stay as they are. I should check that no other local in the function is already called specifier before I reuse the name. No new test is needed. The existing tests for unmatched, unknown and mismatched specifiers should keep passing with identical output, and that confirms the rename changed nothing.